The micro-language's sqrt is only approximately right. It comes from a Newton iteration that can stop one or two digits off. Prices and sizes that go through sqrt should get the correctly rounded decimal root instead, so results are exact to the last digit and the same on every run.

Right now `decimal_sqrt` in the micro-language starts from the float root. It runs at most 8 Newton steps of (y + x/y)/2 and stops early on NaN or a fixed point. It returns NaN for NaN or negative input and zero for zero. The header warns that the last digit or two of these series functions may be off. For sqrt that is avoidable, because a correctly rounded root can be computed at the decimal layer, next to the division it depends on.

I am deleting the local `decimal_sqrt` and its declaration. `f_sqrt` will call `decimal::decimal_sqrt` from decimal/sqrt.h instead. I will update the header comment so it no longer lists sqrt among the NaN cases and points readers there. ln and exp stay series-based. I still need to confirm the decimal version keeps the NaN and negative cases returning NaN and zero returning zero. Tests should pin exact roots at the last digit for values like 2010 and 0.000000002. Benchmarks for inexact division and sqrt will guard against regressions.